TitleBar's private members (connection, pool, surface, subsurface, measure) carry bare names. Inside its methods they read exactly like locals or parameters, and the parent surface passed to show() sits right next to the bar's own surface. Other Wayland classes in the backend, such as the display with its windows, keyboard and pointer devices, are moving to a trailing-underscore convention for data members. The title bar should follow the same convention, so that a member is told apart from a local at a glance. Its behaviour stays exactly as it is.

TitleBar holds a Connection reference, a BufferPool, the wl_surface and wl_subsurface it creates in show(), and a TextMeasure for its font. All of them carry plain names. show() takes a parent wl_surface and stores a freshly created one in surface. draw() mixes the member measure with locals like image, whole, titleArea and top. Nothing tells a member from a local except knowing the class. The display class is taking trailing underscores for its members (keyboardDevice_, pointerFocus_, windows_ and so on), and the title bar should match.

The change is a pure rename: connection_, pool_, surface_, subsurface_, measure_. The header's constructor initialiser list and handle() move with it, and so does every use in show(), hide() and draw(). I keep public static data and constants as they are. height, titleIndent, crossInset, activeBar, inactiveBar and titleColour are class constants or shared values and not per-instance state of this kind, so they keep their names. I'm not reaching for an m_ prefix or this-> qualification. The code elsewhere already points to the trailing underscore, and mixing conventions would defeat the point.

The edge cases are all about not changing behaviour. show() still returns early when a surface exists or the connection has no subcompositor. hide() still destroys the subsurface before the surface and nulls both, so the destructor's call to hide() stays idempotent. draw() still bails without a surface, acquires from the pool, attaches, sets the buffer scale, damages the whole buffer, hands the buffer over and commits. The member initialiser order in the header does not matter for pool_: it is built from shared.shm, the constructor's parameter, not from connection_. Anything outside the class that reaches into these members would break. Since they are private, only TitleBar itself should touch them, but I'll check for any friend access when compiling.

No new test is needed beyond building. Existing behaviour is the contract: a shown bar draws and commits, hide() followed by draw() does nothing, and double hide() is harmless. If there is an existing test that drives show(), draw() and hide() against a compositor, it should pass unchanged. A clean compile across the backend confirms no stale name remains.